A user without the right to see stock prices should never see what the stock is worth. Today the stock list opens correctly, with the cost columns hidden and the value total blank. But as soon as the user clicks a category, or picks "all categories" again, the value total fills in (for example 4.5 or 12.5). The value total is also written after a reset, a unit conversion and a replenishment. Whatever updates the totals, the quantity total should keep updating while the value total stays empty for users without the price right.

When the user lacks the price right (LoggedIn::showsStockPrices is false), the list hides columns 4 and 5 and the opening leaves the value total blank. The existing test even states the leak as intended behaviour. Its name says costs are hidden "until a category shows its value", and after clicking "O'Brien's" it expects totals of "3" and "4.5". Clicking "全部类别" gives "5" and "12.5". So the right is honoured on one path into the totals and ignored on the category path. The totals are probably written from several places: the opening, a category click, the reset (SB55), and the refresh after a unit conversion (TFxgkcfx2) or a replenishment (TFxgkcfx3). Only some of those seem to consult the right.

The code suggests patching the category handler alone, but that leaves the other writers free to leak the same figure. I would rather have every writer go through one place that fills the quantity total and fills the value total only when showsStockPrices is true. Then no future writer can forget the check. I still need to look at exactly where the conversion and replenishment dialogs push their totals back to the list. They may write them directly instead of asking the list to recompute.

The quantity total has to keep moving, and the check must blank only the value. A reset should still show "0" for quantity and still ask ResetQuestion. After a conversion the list should show the target row with its own quantity. A replenishment should likewise leave the list on the replenished goods. Cost per row is not my concern here; the existing reset test already pins that the reset keeps row costs.

The test should walk every writer in one sequence with the right turned off. First I add a second goods item, 面包 with unit 袋 and code 5, so a conversion has somewhere to go. Then I open the list and click both category nodes, expecting "3"/"" and "5"/"". Next I convert through TFxgkcfx2 (code 5, factor 2, quantity 1) and, after the SB66 click, expect 面包 shown with "2"/"". Then a replenishment through TFxgkcfx3, with supplier 甲厂, code 3 and quantity 4, and after SB44 I expect 饼干 shown with "2"/"". Finally SB55 resets to "0"/"", asking only ResetQuestion. I will rename the test so it no longer describes the leak as expected, and add a comment listing the writers it covers.